The sink for streamed JSON text in the kvr namespace still carries a Delphi-style "T" prefix. Our own helper types are meant to drop that prefix and keep it only for types that mirror the VCL (TClientDataSet, TFieldDef). It should become JsonSink, and everything that writes into it should use that name.

The header declares TJsonSink, a base class that holds everything in its public text member and offers Spill and a virtual Flush, along with the WriteDataPacket prototype that takes a TJsonSink&. Our own helpers are being renamed in the same pass: TRowData becomes RowData, TRpcReply becomes RpcResponse, TCallRunner becomes CallRunner. Leaving the sink as the one prefixed holdout would make the naming inconsistent. I am doing a plain rename, with no alias left behind. An alias would keep two spellings alive, and the callers are all ours.

The class body and its behaviour stay as they are. Only the name, the destructor and the WriteDataPacket parameter change. Other code also has to follow the new name. That covers the WriteDataPacket definition and GetData, TServerArg::Write, RpcRequest::WriteBody, the stdout sink in the statement tool, and the test doubles that write into the sink. No new test is needed. The existing streamed round-trip test, which writes into a sink and reads it back with SetData, will confirm that everything still compiles and behaves the same.